Saving one file on a card re-reads the whole card. That includes STARTUP.BIN, every setting and servo file, the name table and the user files, just to describe what the save changed. A save should read only the files it touches. The program's bytes already in memory should be reused instead of read again from disk.

Today the only entry point is ReadCardMeaning, which has two modes. It reads STARTUP.BIN through ReadProgram. Unless programOnly is set, it also calls ReadCardFiles, which covers the settings, the head switch, the servo files, the name table and the user files in one pass. Its only choice is program alone or everything, so a setting's save pays for the program and the user files. The program's save also reads STARTUP.BIN from disk again even though the caller holds its bytes. I'll expose ReadCardParts, which takes a bitmask of parts: program, settings and users. The settings part and the users part each depend only on their own files. So I split ReadCardFiles into ReadSettingFiles and ReadUserFiles. ReadCardParts also takes an optional pointer to the program bytes, which ReadProgram uses instead of reading the file. The path is still located, because its name tells binary from text form. ReadCardMeaning becomes a thin wrapper, so existing callers behave the same.

hasCardFiles is now set whenever the settings part or the users part is asked for. The given bytes still have to pass the size check against kServoTableEnd. The save code probably needs a look so it passes the right parts and the bytes it holds. A test should count file reads through the fault seam for both the calibration save and the settings save. It should check that the user files and the name table are never read on a setting's save, and that the history entries still name what each save changed.